Two small pieces of cleanup in the company store-snapshot code. First, the routine that turns invalid UTF-8 bytes into U+FFFD lives as a private helper in the snapshot file, so any other code that reads text from SQLite and needs valid output has to copy it. It should live with the other UTF-8 text utilities, where it can be shared. Second, the functions whose failure is a user-facing text are all spelled out as Expected with std::string. They should use the project's shared short form for "result or user error text", so these signatures read the same everywhere.

Today the snapshot file defines an anonymous-namespace valid_utf8 that walks a string with text::decode_utf8. Each byte that does not start a valid sequence becomes the three-byte U+FFFD encoding, and the walk moves on by one. Valid sequences are copied only once something has been replaced. If nothing changes, the input is moved back out untouched. sql_value_to_json uses it for TEXT columns so every exported cell is valid text. The logic belongs next to decode_utf8 and the other text helpers, so I am moving it there as text::valid_utf8 with the same body. The only difference is that it calls decode_utf8 unqualified, because it is already in that namespace. That file needs <utility> for std::move. The call in sql_value_to_json becomes text::valid_utf8, and the local copy goes away. I have to check that the text header declares the function so this file and others can call it.

The other part is the spelling of the return types. fill_tables, export_store_snapshot and load_store_snapshot return Expected<..., std::string>, and so do the company command, validation, store-method and actuals-upgrade functions elsewhere. The alias Outcome<T> should come from error_text.hpp, which every header using it must include, with each declaration and definition switched in step. The error type stays std::string, so std::unexpected(std::string(...)), user_error_text(...) and the fail(...) helpers keep working unchanged. I am not moving to a richer error type, because callers pass these texts straight to the user.

Behaviour should not change at all. A test for text::valid_utf8 should pin down that clean ASCII and multibyte input come back as they are, that a lone invalid byte in the middle becomes exactly one U+FFFD with the text on both sides kept, and that a truncated sequence at the end gives one replacement per byte. An existing snapshot export test with a malformed TEXT cell should still produce the same JSON.